When something is dropped on one of our windows in the GTK host, the drop handler tells the dragging program how the drop went as soon as the destination returns. Destinations such as the upload screen now check and copy files away from the main thread and only decide later. The dragging program should hear the real outcome, accepted, moved or refused, once that decision is made.

Today onDrop calls tracker_->drop(), takes the operation it returns, and calls gtk_drag_finish with it before returning. Since the tracker's drop now reports through a callback that may run after a destination finishes work on another thread, that immediate answer would be wrong. I pass drop a closure that calls gtk_drag_finish, with success when the operation is not NSDragOperationNone and delete when it is NSDragOperationMove. The GdkDragContext has to outlive the handler, so I take a reference before handing it over and drop that reference inside the closure. When there is no host window, I call the closure at once with NSDragOperationNone, so every path finishes exactly once.

onDrop still resets tracker_ before the answer may arrive. So I copy the shared pointer into a local and call moveTo and drop on that copy. The tracker keeps itself and the destination alive until the answer comes. A destination that lets go of its answer without giving it counts as a refusal, so the closure still runs. The outgoingDelivered_ bookkeeping depends on the outcome, which is no longer known at that point. That still needs a look. Tests should show that the simulator waits for a late answer and that refused drops report NSDragOperationNone.